The main window repeats its start-up work whenever it becomes active again: on return from another program, or after one of our own message boxes closes. This can undo what the operator changed meanwhile or bring a settings error back. Start-up activation should happen exactly once.

Today `QtHost::askYesNo` and `showError` wrap each box in a `ModalScope` that calls `TfMain::modalOpened`/`modalClosed`. The window counts `openBoxes_` and sets `activationFromBox_` so that it skips the activation a box's close brings. That covers only our own boxes. Focus coming back from another program still runs `FormActivate` and `takePendingOpen` again. The counting is also fragile because it depends on when a platform re-activates the window after the box is gone. The real need is simpler: only the first `WindowActivate` is the start-up one. So I give `TfMain` a one-shot `started_` flag checked with `std::exchange` in `event`. Then the modal bookkeeping has no purpose, and `ModalScope` goes from this host along with `modalOpened`, `modalClosed`, `openBoxes_` and `activationFromBox_`. The `mirrorLog` calls before each box stay.

Edge case: an error box shown during `FormActivate` itself. The flag is already set before `FormActivate` runs, so the re-activation when that box closes loads nothing. In the same piece of work, `closeEvent` while busy now goes through `bCancelClick`. The window ignores the close if the operator declines stopping a demux.

A test should pin down that repeated activations run `FormActivate` once. It should also check that a start-up settings error does not reappear after its box closes.